The shared test helpers have moved out of the actions namespace into a project-wide testing namespace. This flatMap test file still refers to the old namespace, so it no longer builds. It should compile against the new location and follow the tidied conventions the sibling action tests now use: unsigned comparisons for recorder counts, and no coverage that duplicates what the chain tests already pin down.

The file pulls its helpers in through `using namespace tavik::actions::testing`. The other action test files I am updating switch to `tavik::testing`, so this file has to switch too. The FlatMap test also compares `recorder.settledCount()` with a plain `1`. The sibling files now compare it with `1u`, which suggests the count is unsigned. Matching them avoids signed/unsigned comparison warnings, and the recorder's return type is worth a quick check.

The test that drops failed and ignored elements also runs `expand` a second time, through `PassthroughAction<std::vector<int>>().flatMap(expand)`. The ChainTest already exercises `.flatMap` on a chain end to end, so this tail duplicates that coverage. Dropping it keeps the test about flatMap's own element handling: failed and ignored elements are dropped, and each element's values stay together. The comment above the test currently mentions the chain path, so it needs rewording to match. Whether `PassthroughAction` is still used by other tests needs a look, but I am not removing it here. The direct-loop assertions stay as they are, including exactly two of "t100"/"2a"/"3a" being seen and a single settle.